When the server sends a read, write, table-of-contents, release or device-status request, the client does not always find the drive the server means. Reads and writes treat the device index as a position in the client's list. The server actually uses its own drive ids, and those can have gaps or be kept across merges, so a request can reach the wrong drive or none at all. A read or write for an unknown drive also gets no reply, and the server is left waiting. Every request should find its drive the same way, by id, and an unknown drive should get a refusal.

Right now the read and write handlers call `getRemoteDriveAt(index)`, which treats the index as a list position. Release and device status call `getRemoteDriveByID(index)`. The index is really the id the server gave the drive when it listed it. Drives of unknown type leave holes in that numbering, and merged drives keep their old ids, so a position and an id can differ. The write handler even reads `getDriveId()` back from the drive it found by position, which shows the two were mixed up. When nothing is found, both read and write return without sending anything, so the server never gets an answer.

I want one session method, `remoteDriveForRequest`, that maps a request index to a listed drive by id and returns null otherwise. All five handlers should use it under the mapping lock, which also keeps the rule written down in one place. A null from it gets a refused client status on both the read and write paths, just like an unmapped drive. In write, the index is then the id for the status reply, and the drive is released only when one was found.

While I'm in this header, I'll rename `remapWantedType` to `wantedRemoteType`, because mapDrive should use the same type rule as remapDrives, and update its caller in remapDrives. I'll also add `canPublishMapping`, a private check run under the lock after the medium is opened: both drives are still free and the remote drive is still listed. Tests should cover a drive list with a gap from an unknown type, where a read for an id past the gap must reach the right drive, and a read or write for an unknown id, which must get a refusal.